The audition synth's per-sample voice loop spends more time than it should. Phases are already advanced two voices to an instruction with SSE2, but amplitude smoothing toward each voice's target still runs one voice at a time. Recording each sample's amplitudes also widens them to double one voice at a time. I want the amplitude work brought in line with the phase work, so that rendering many voices costs less. The recorded phases and amplitudes and the final lane state must stay exactly as they are now. Builds without SSE2 must keep working.

Today `advance` builds a `Phases` object, which loads every voice's phase and increment into `__m128d` pairs (or plain arrays without SSE2). It also copies `lanes.amplitude` and `lanes.target` into locals. Each sample it runs a scalar loop, `amplitude[v] += smoothing * (target[v] - amplitude[v])`, advances the phases, and when recording writes the phases through `store`. It then writes the amplitudes into `amplitudeAt` one voice at a time, with an implicit float-to-double conversion. The phase side is vectorised and the amplitude side depends on whatever the compiler makes of those loops.

I want the amplitudes to get the same treatment as the phases: a small class, `Amplitudes`, holding the current values as `__m128` quads, four voices to an instruction. Smoothing is broadcast once with `_mm_set1_ps`. The update keeps the same operations in the same order as the scalar line: subtract, multiply by smoothing, add. So with SSE floats each lane should produce the same bits as before. Recording needs doubles, so a `storeWide` converts each quad's low half with `_mm_cvtps_pd`, then the high half after `_mm_movehl_ps`. A plain `store` writes the floats back into `lanes.amplitude` at the end. Without SSE2 the class keeps a `std::array` and the original scalar loop, and uses `std::copy` for both stores. The fallback's behaviour is therefore unchanged.

Targets and increments never change within a call. I'm not going to hold them as register-resident copies. Both classes will keep a const pointer into the lanes and load from it with `_mm_loadu_ps`/`_mm_loadu_pd` at each step. Keeping phases, increments, amplitudes and targets all as members would probably ask for more XMM registers than there are once the voice count grows, and spills would cost more than the unaligned loads. So `Phases` loses its `increments` array and keeps only `phases`. The old comment about a local copy staying in registers no longer applies and goes. So does the remark about dependent chains overlapping, since that now follows from the vector layout.

Some details to get right. `quadCount` is `voiceCount / 4`, just as `pairCount` is `voiceCount / 2`. Any voices left over past the last full quad would silently go unprocessed, so I should check `voiceCount` is a multiple of four, probably with a static_assert. Each pointer must outlive its object. Both are built inside `advance` from `lanes`, which outlives them, so this holds. `increments` is a `const double*` and `phaseAt` is a `double*`, so the compiler may assume they alias and reload. That is harmless, because I load explicitly each step anyway. The `amplitudeAt` stores are doubles and `targets` is floats, so there is no such issue there. Silent voices have amplitude and target 0, and they stay 0 under the vector update exactly as under the scalar one. All voices still share the same instructions. With `withAmplitudes` false, the amplitudes are still stored back unchanged, as before.

Nothing else should need to change. The signature of `advance` and its callers stay the same. The member arrays in `lanes` are still passed by reference, and their `.data()` feeds the new constructors.

A test should run the same lanes, smoothing and sample count through an SSE2 build and the fallback. It should compare `phaseAt`, `amplitudeAt` and the final `lanes.phase` and `lanes.amplitude` bit for bit. It should cover `withAmplitudes` both on and off, recorded both on and off, voices with zero amplitude and target, and phases that wrap past 1. That pins down the identical-output requirement and the unchanged behaviour when `withAmplitudes` is off.